The weighing-page tests carry their own helper for seeding a day's journal event. That helper hardcodes the vehicle and the date, and it works alongside its own temp-database and global-state handling. Seeding should go through the shared journal-seeding support that other test files use, with the fixture built on the common database test base, so there is a single way to seed events.

The page test header defines a local inline seedDayEvent. It writes through BVTEvenJrn with kDay fixed and ID_TRANSP fixed at 1, picks the event type from the mode (0 loaded, 1 empty), and optionally sets the net weight and a link. PageDb also manages its own TempDatabase and calls resetGlobalState. I am dropping that helper and rebasing PageDb on DatabaseTest, with support/fixtures.h and support/journalseed.h included. Every call site then has to switch to zvtest::seedEvent, which takes the date, time, vehicle, mode, weight, link and net explicitly.

Here that means passing kDay and vehicle 1 explicitly, keeping mode 0 for the 19620 event and mode 1 for the 1234567 one, with link 0 and a null net. The argument order changes: the link now comes before the net, so a careless swap would put a string where the integer link goes and would not compile. The column-width test should still show the long cargo name and the seven-digit weight sizing their columns as before.